The pile cap foundation input form cannot be opened. Choosing the "frm03杭基礎VUP02" entry does nothing, and editing an existing pile cap record fails too, although isolated footings already work both ways. Users need to enter and edit pile cap foundations through the same paths as isolated footings.

This file maps names to windows in two tables. inputFactories() keys on the record type and builds an input dialog for an EditRequest; today its only visible entry is kTypeIsolated → IsolatedFootingWindow. factories() keys on the form name and builds a widget, with "frm01独立基礎" creating an IsolatedFootingWindow from newRecordRequest(ctx, kTypeIsolated). Nothing covers pile caps. A request for kTypePileCap, or the form name "frm03杭基礎VUP02", probably falls through to whatever the caller does with an unknown key, and the user gets nothing.

I'll register PileCapWindow in both tables with the same lambdas as the isolated footing: one entry for editing by type and one for opening a new record by form name. That keeps the dispatch table-driven and avoids special cases at the call sites. The window class needs its header included, and kTypePileCap has to exist where kTypeIsolated is defined; I still need to check both. Tests should confirm that both keys return a PileCapWindow. The record-validation messages elsewhere now quote field labels such as "<＠ Y方向>" and "<Lx>", so any shared prompts the new window relies on probably need a look as well.